The library's "extra" action is not a save command in itself. It only wraps a menu, and the real save is that menu's default action. Code that hosts the library has to dig into the menu to find save, and a button built from the extra action does not plainly mean "save". The extra action should itself be the save command, with the standard Save shortcut, so that triggering it or pressing Ctrl+S saves the document. Separately, the question asked before an unsaved document is discarded should also let the user cancel.

Today the viewer tests reach save through a chain. They take `api->getExtraAction()->menu()->defaultAction()`, check that this action has `QKeySequence::Save`, and trigger it. The extra action is only a carrier for a menu. Any host that drops it into a menu or toolbar probably gets a submenu or dropdown instead of a direct save command. Ctrl+S probably works only because the inner default action holds the shortcut. I want the extra action itself to be the save command, so that its own shortcut is Save and triggering it runs the save.

On the library side, the save behaviour and the shortcut move onto the extra action, and the wrapping menu probably goes away. The viewer tests then stop caching a `saveAction` pulled out of the menu. They call `api->getExtraAction()->trigger()` directly and compare the extra action's shortcut with `QKeySequence::Save`. I also reword the Ctrl+S comment in `editCycleIsSavedAndNothingElseChanges` so it speaks of the library's save command instead of a save action. The same rework changes the question shown before an unsaved, unnamed document is discarded: it now offers Cancel along with Yes and No. `TestWorkflow::newDocumentAndSave` has to expect all three buttons.

The tests should still pin down what the user sees. Triggering the extra action emits `BCFapi::saved` exactly once and clears the modified flag. The title becomes "saved.bcf[*] - BCF Viewer". A later save to a path in another directory gives a title that starts with the native form of that path. Ctrl+S on the window goes through the same command. Nothing should need the menu to exist. Any other host code that still calls `menu()` on the extra action needs a look, because it could now get null.